Today the page envelopes take their service namespace from the "QVServiceNamespace" Info key, or fall back to a placeholder. The SDK's SOAPAction gets its namespace from the deployment's build settings, so the two can disagree. The envelope body and its action should always name the same deployment namespace.

Right now `pageServiceNamespace()` reads "QVServiceNamespace" from the main bundle's Info dictionary. When that key is empty it returns `kServiceNamespacePlaceholder`. The action, though, comes from the deployment's build value. So a build with no Info key, or with a stale one, sends bodies in one namespace under an action in another. I'll make the function return `qv_deployment::service_namespace` directly, and drop the bundle include and the placeholder constant in the header. The Info key is the other source the code suggests, but keeping it only keeps the second source that can drift. The deployment header already supplies the other per-build values: the traversal tag, login salt and LAN salt. The settings structs for those now default to it as well.

The simulated platform should catch a mismatch. It refuses a request whose action, or whose operation element's xmlns, names a namespace other than this build's (or the patrol service's). An element with no xmlns passes. Tests should pin three things: the matching namespace is answered; a foreign namespace and a namespace with an extra trailing character are both refused; and an engine built with another service namespace fails.